Small triangles, the ones whose bounding box counts as tiny, are handled inside the general flat fill. Their corners are written into the shared per-row edge buffer, and then the whole general row machinery runs. This makes the tiny case hard to follow, and it ties its result to bookkeeping and widening that were written for full-size triangles. For a tiny triangle, each row should be painted from its leftmost to its rightmost corner in that row. That span should be widened only by mark-coloured pixels inside the box's part of the row. Nothing outside the box should be touched.

Right now FillTriangle checks Fits and then calls StartEdgeRows. For a Tiny box it folds the three corners into rows_ by adjusting lo and hi. Otherwise it records the three edges with RecordEdge. Both cases then go on to the shared code that walks Image.Bits() and paints each row's span. That shared code also takes in marks already in the box, as the file's header says. So the tiny case only differs in how rows_ is seeded, and everything after that is the full-size logic. That is more machinery than three pixels need, and the rule for a tiny triangle is hard to read off the code.

I want the tiny case to return early, right after the Fits check and before StartEdgeRows. A small helper will do the whole fill. For each row from box.minY to box.maxY, it starts with L at INT32_MAX and R at INT32_MIN and folds in every corner whose y matches the row. It then scans only box.minX to box.maxX in the scan line, using raster_marks::IsMark on the 24-bit pixel at row + 3*x, and widens L and R to each mark it finds. Finally it paints L through R with PutColor. I could keep patching rows_, but then the result still depends on whatever the shared tail does with rows and marks. A self-contained loop makes the box limit explicit. Once the tiny case leaves, the non-tiny branch becomes just the three RecordEdge calls, and I need to include climits for the sentinels.

For edge cases, a row with no corner and no mark keeps L greater than R, so nothing is painted and the sentinels never overflow. A triangle collapsed to one point paints one pixel. Marks are overwritten by the fill colour. Tests should check four things: a mark inside the box widens its row, a mark outside the box in the same row does not, an empty middle row is left untouched, and an oversized box still returns at Fits.